When a recovery of a cut-short rename run is interrupted by its volume, for example because the disk turns read-only partway through, the files it could not move are recorded and reported as failures, as if the outcome were final. A later recovery on a writable volume should be able to pick up where the interrupted one stopped and give every file its former name back. Until then the run should stay open, and the recovery should report that it was stopped, or that the folder is gone, rather than that files failed. The command-line recovery should also count this as a failure.

Today `rollBack` and `settle` call `executor.run` and ignore what it returns. In `rollBack`, every step left in `executor.unmoved()` becomes a failure added to `notRestored`, and `restored` is worked out as `back.size()` minus the unmoved count. In recovery mode, `failStep` sets a file that cannot go back to `Failed` with `LeftTemporary` and records it. So a volume that refuses every write leaves rows that describe a settled failure, not an interrupted step. `recover` then decides whether to call `journal::finish` only from `countAwaiting`, and it has no way to tell "this is where the files end up" apart from "the disk stopped us".

My plan is to have `rollBack` and `settle` return whether their steps ran to the end, meaning `executor.run` returned `StopReason::None`. `recover` will then finish the run only when that is true and nothing is still awaiting. If the run stopped early, it sets `folderUnavailable` when `run.folder` is no longer a directory and `stopped` otherwise. In `rollBack`, a stop during the step-aside pass returns right away, before anything is counted. For the way-back pass, I count `restored` from each file's actual state. A file is counted as a failure only when the pass was complete, because a file the volume did not reach is not a failure; it is work for the next recovery. The undo reopen stays where it is, after both passes. The alternative the code invites is to keep the arithmetic on `unmoved()` and patch up the counts afterwards. That would still write `Failed` rows that drop the cause the next recovery needs to log a way back, so the records themselves have to change.

That is why `failStep` in recovery has to keep a file in `Temporary` with its cause kept, rather than turning it into `Failed`/`LeftTemporary`. Then the next recovery still sees it under its temporary name and takes it back. A file whose rename was being undone (cause `RolledBack`) can also reach its former name on disk before its row is committed. In `settle`, a file found at `Former` while its row still says `Temporary` with `RolledBack` is such a file. I note it as `Restored` and log its way back, instead of letting it follow its group forward. Before a file follows its group, its state is set to `Planned` so that the record matches where it really is. In `rollBack`, a file that could not step aside stays at its new name. If its row is still unsettled, I note it as `Done` with a forward log so that the rename is on record.

Alongside this, `holdsRecorded` should rule out a file of the wrong size before it reads any content. A cheap `fs::identify` and a size comparison (only when the recorded identity is known) stop it from reading whole files that cannot match.

Other code has to change with this. The executor needs to track what each file's row holds in the database, so that a stop can tell committed states from staged ones. `staged_` has to be filled before the batch opens. The recovery-only option for skipping blocked groups goes away, so blocked groups are always checked. The command-line `recoverAll` has to count a stopped recovery as a failure so that the exit code reflects it. I still need to check how `countAwaiting` treats a file that stays `Temporary`. It should count as awaiting, so that the run stays open either way.

The test should cut a run short with every file stepped aside and one already at its new name but unrecorded. It then recovers on a volume that fails every write with `EROFS`, and expects `stopped` to be set, nothing restored, and exactly one unfinished run. A second recovery on a writable volume should then restore all four files, leave the folder contents as they were before the run, and leave no unfinished runs.